On Windows, the compare pass after writing an image to a card can read the bytes back from the system's memory cache instead of from the card. A bad card could then pass verification. The read-back should come from the disk itself on every platform.

Right now, after SyncFile, StepSettle calls ForgetCachedBytes on the write handle. StepCompare then reads through that same handle with ReadFully. On POSIX the cache gets dropped with posix_fadvise DONTNEED. On Windows, ForgetCachedBytes just returns true because an open handle cannot drop the cache, so the comparison there probably checks memory against memory. The real fix on Windows is a second handle opened with FILE_FLAG_NO_BUFFERING. So I am replacing ForgetCachedBytes with OpenForReadingBack(path) and giving it a POSIX version that opens read-only and advises DONTNEED.

Unbuffered reads need the offset, the length and the buffer all aligned to sectors. I declare ReadBackAlign as 4096 and over-allocate the back buffer by that much, then align a pointer inside it. Each read is rounded up to whole blocks. Short reads at the file's end have to stop the loop, and the result gets trimmed to n. TCardCopy also has to hold the new handle, fail with CantReadImage if it will not open, and close it in both Release and Finish. A test should check a final piece that does not end on a block boundary, and that a mismatch is still reported at the right offset.